The question and multiple-choice editor windows are built as soon as the main window is, even if the user never opens them. Startup does needless work as a result. These editors should be created only when first needed, and their font buttons and editor-font tracking should keep working as before.

Today QuestionCommands builds TFragenEditForm and TMultipleChoiceEditForm in its constructor. The constructor wires editorFontRequested and documentFontRequested through shared lambdas, and AddCommands makes both editors follow the editor font. The other command groups and AuthoringCommands are moving to LazyWindow holders, so I hold both editors in LazyWindow too and give each a maker. The maker constructs the form and calls a templated connectFonts. That way the wiring runs once per editor, on the real object, at the moment it exists. questionEditor() and choiceEditor() keep their reference-returning signatures. Because dereferencing the holder builds the window, callers need no change.

The Follow registration moves out of AddCommands into connectFonts. So the maker needs m_authoring.editorFont() to be usable whenever it runs. Since m_authoring is a constructor reference here, that seems fine. It still needs checking whether Follow pushes the current font right away, so a late-made editor starts with the right font. A test should open each editor after changing the editor font and confirm its fields use it. It should also confirm the font buttons still reach the dialogs.